A widget's hint has no fixed placement when the mouse rests away from the screen edges. It should sit with its top-left at the cursor, or, when the page puts hints above, exactly three hint heights above the cursor. Hints must land predictably so they do not cover nearby parts of a page, such as the sample menu's fan.

The page shows a hint once the mouse has rested long enough: `Update` sets `m_bHintDue`, and `UpdateHint` builds the widget that `GetHintWidget` returns. `m_bHintAbove` picks between placing the hint below or above the cursor. I want one test that pins both placements at a point well clear of the edges, so edge clamping cannot hide a wrong offset.

I'll add a centred "Map" widget with hint text and latch the mouse at 320,240, which is probably the middle of the test screen and so 0.5 in page units. Two updates 1100 ms apart must make the hint due. After `UpdateHint`, `m_X` should be 0.5, and `m_Y` should be 0.5 below or 0.5 minus three times `m_H` above. A check that `m_H` is positive stops the above case from passing trivially with an empty hint. Both modes run in one loop under `SCOPED_TRACE`. Between runs I move the mouse to 10,10 and update again so the first hint is dropped before the second run. The sample menu's fan-clearance check is a separate test.